The bundled demo show should gain one more slide. It should come in with a plain cross-fade and sit just before the closing slide, so the closing slide stays last. Every slide in the demo runs five seconds on a 1280×720 frame and the show repeats, and the new slide must follow the same rules. The demo tests currently pin twelve slides, a 60-second length, a fixed list of transitions and unique object GUIDs across Slide1 to Slide12. They would reject the extended demo, so they need to describe the thirteen-slide show. Otherwise the demo's shape is no longer guarded.

The demo tests fix the demo's exact shape. TwelveSlidesOfFiveSecondsOnA720pFrame asserts SlideCount() is 12 and Length() is 60000. It checks 1280×720 and Repeats(), then loops over 12 slides checking that slide i runs from 5000·i to 5000·(i+1). EachSlideComesInWithItsOwnTransition holds a table of expected transition kinds and asserts its size equals SlideCount(). The table ends with Clock, TwoSlides and a reversed Circle (the one entry with the flag set). EverySceneObjectHasItsOwnGuid walks sections Slide1 through Slide12 and requires each object GUID to be new.

The new slide goes in as the twelfth, so the reversed Circle moves to thirteenth and stays the closing transition. The test name and all three hard-coded counts become 13, and the length becomes 65000. The timing loop then covers the new slide with the same five-second spacing and no special case. In the transition table, a non-reversed CrossFade with a last field of 0 goes between TwoSlides and the reversed Circle. The size assertion then checks that the table and the show agree. I could drive the loops from SlideCount() instead of literals, but I'd rather keep the pinned count. If a slide silently disappears from the demo, the test should fail instead of adjusting to it.

For the demo itself, the new section needs a Root of class Slide, because the GUID test looks it up and asserts it is not null. Each of its objects needs a GUID not used anywhere else. Renumbering the old Slide12 to Slide13 has to carry over its reversed Circle transition intact. It should also keep its own GUIDs, not pick up copies of the new slide's.